Two predicates decide whether a received line belongs to the awaited command: a yes/no one and a three-way role. They overlap and could drift apart. I want one way to classify a line. The header should also say when the link accepts a line of no known form as the answer.

The header declares `answers_another`, which says whether a line answers some command other than the frame, and `answer_role`, which sorts a line into its own answer, another command's answer (or a telegram), or no known form. Both start the same way, from `answer_addressee` of the line. `answers_another` also carries its own rule for requests of no known form: there it counts only telegrams as another's. So the "another" verdict lives in two places. `answer_role` already covers that case as `AnswerRole::Another`, so I drop `answers_another` and keep `answer_role` as the one classifier. The line-end and terminator remarks move into its comment. I also note that the link takes a line of no known form only when nothing else comes, and point to link/com.h.

The one caller I have to convert is `LogValues::take_line`. It becomes `answer_role(...) != AnswerRole::Another`. Any other callers still need a look. The thing to check is that telegrams still count as another's for a request of no known form. Tests should cover a telegram before the own answer, a line of no known form followed by the own answer, and a line of no known form standing alone.